Building with strict warnings, our option and result structs (the EC curve entry, key info, PEM options and the CSR request) draw missing-field-initializer complaints when callers brace-initialize only some members, such as setting just `legacy` on PEM options. Every member should have an explicit default so partial initialization builds cleanly. The structs must stay plain aggregates and keep today's default values.

Right now these structs are inconsistent. `bits = 0`, `legacy = false` and `hash_alg = "sha256"` carry default member initializers. `name`, `sec2_name`, `kind`, `bits` in `KeyInfo`, `curve`, `public_pem`, `passphrase` and the CSR request's subject, lists, map and template name have none. When a caller writes a designated or partial brace initializer and leaves one of those out, some compilers probably warn about the missing field, even though the member just gets value-initialized to empty. Members that already have a default initializer are exempt from that warning, so giving every remaining member `{}` closes the gap. It doesn't change any value: an empty string_view, string, optional, vector or map is exactly what value-initialization gives today, so an empty passphrase still means "none" and an empty template name still means "none".

I'm not adding constructors or turning the warning off. Constructors would stop these types being aggregates, which kills designated initialization and the brace-built `constexpr` `EC_CURVES` array. `std::string_view{}` is constexpr, so that array still compiles as a constant. Other headers with similar option structs probably need the same treatment, and I still need to check them. Tests should check that a default-built `PemOptions` has an empty passphrase and `legacy` false, that `CsrRequest` still defaults `hash_alg` to sha256, and that the build stays clean with warnings as errors.